The same bundle (a Song, its PlaybackEngine, the EditorState, a sound output and the SongDoor every change goes through) is declared by hand in several places: the CLI's own CliSong, the app context, the edit test fixtures and the soak tool. Each copy must get member order and wiring right. There should be one shared definition used everywhere, so the wiring lives in one place.

Today the CLI header declares CliSong. It holds song, an engine built on it, editor, a unique_ptr sound made by an optional MakeOutput factory (play's sound device, else an EngineOnlySoundOutput), and the door. AppContext holds the same members with the SDL device as audio. The tests and the soak tool repeat them again with a RecordingSoundOutput, EngineOnlySoundOutput or CountingSoundOutput. Each copy relies on declaration order so that engine binds song and door binds engine, editor and sound. The undo test even names its own local struct Session. I'm moving the CliSong shape into an edit-level Session in edit/session.h. It keeps the MakeOutput factory and exposes the output through sound(). LoadSongForCommand then takes a Session&, and this header drops its engine, sound-output, door and functional/memory includes.

Taking a factory keeps each owner's choice of output. Fixtures that need the concrete type can static_cast session.sound() back to it. CountingSoundOutput now has to own its SdlSoundOutput, because it is built from the engine. The undo test's local struct is renamed SampleSession and derives from Session. The CLI command sources still need a look, to switch to Session and to the sound() accessor. Tests should confirm that the edit fixtures still record restarts through the cast sound and that CLI loading still leaves the Song unchanged on failure.